The test RootWithoutViewsHoldsNoOtherBuildWhateverTheMachineHas cleans up after itself by deleting the whole HKEY_CURRENT_USER\Software\vtlMenuTests tree. That parent key may be shared with other tests or programs, so running this test can wipe registry state it never created. The test should create and remove only a scratch key of its own beneath that parent, and leave everything else under the parent untouched.

Right now the test creates HKEY_CURRENT_USER\Software\vtlMenuTests\Classes and uses RegOverridePredefKey to map HKEY_CLASSES_ROOT onto it. That stands in for a per-user root, where both registry views open the same keys. When it finishes, it calls RegDeleteTreeW on the parent, Software\vtlMenuTests. That deletes the test's own key, but it also deletes anything else stored under the parent. Other tests in this suite, or in other suites, probably keep data there. If they run alongside this one, or rely on keys that outlive a single test, this cleanup quietly destroys their state. The generic name "Classes" could also collide with a key another test uses for the same purpose.

The fix is to give the test a distinctly named subkey and delete only that subkey. I'll keep the path in one local constant, kPerUserClasses, so RegCreateKeyExW and RegDeleteTreeW use the same string and cannot drift apart. I'll also add a short comment saying why the cleanup targets that subkey rather than the parent. One cost: this leaves an empty Software\vtlMenuTests key behind. I accept that, because deleting the parent is exactly the overreach I'm removing.

The order of cleanup stays the same. The override on HKEY_CLASSES_ROOT is reset before the handle is closed and before the tree is deleted. The test's assertions about registration results and the recorded calls are unchanged. What matters is that the test no longer removes sibling keys. Other tests that write under the parent still need a look, to confirm none of them count on this test wiping the parent.